Per-book reading settings, such as the last font size and zoom level, are currently held only in memory and are lost when the application exits. Reopening a book does not restore how it was last read. These values should be kept with the book's own record in this PC's library, so they survive restarts. A book that has no library record should simply keep nothing and fall back to the defaults.

Right now EBook::bookValue and setBookValue go through a static QHash keyed by book id and then by key. It lives only for the life of the process, so a zoom or font size set in one session is gone in the next. The library records already carry private data under namespaces, and the fixture records use a "vellox-PC" namespace for fontSize and a "vellox" namespace for the documentID that identifies the book. So the natural store is the record itself. I'll look up the item in the library of device 0 whose private documentID in the "vellox-PC" namespace equals the book id, then read or write the key there. I'm choosing this over a separate settings file because the value then travels with the record and its existing persistence. The old empty-id guard carries over into the lookup, which returns null for an empty id.

Edge cases: an empty id, a missing library, or no matching item all give an empty string on read and do nothing on write. So an unknown book still reports the 1.0 default zoom, and setting it keeps nothing. The lookup is a linear scan over the library's items, which is probably fine for the number of books involved. The perBookValues test has to wait for the library to load first, then create records carrying documentIDs and collect the new items. It should check that a book with no record keeps nothing and that values round-trip for real records.